A check of a content family (snippets, posts or notes) stops at the first broken file and reports only that one. Users want a check that reports every broken file in the family, so that one pass lists everything that needs fixing. Failures of the process itself, such as running out of memory or file descriptors, should still end the check.

Today a scan fails as a whole on its first failing entry. Callers such as the post walk and loadInOrder return the failure straight up, and the caller sees one file. A check needs to gather a failure per file and keep going. So each scan needs one shared test for whether a failure may be passed over. That test has to live next to changedSinceListed, where the scanners already ask similar questions about an Error. I'll make it a cheap noexcept predicate. A failure counts as a broken file only when it names a file (f.file is not empty). OutOfMemory, ProcessFdQuotaExceeded and SystemFdQuotaExceeded are excluded, because they say nothing about the file and would probably recur on every later entry anyway.

Skipping every failure instead would hide resource exhaustion and failures that name no file. Scans given no sink must behave exactly as they do now. Tests should pin down three things. A named parse failure is collected and the scan continues. Out of memory still aborts. A failure with an empty file aborts even under a sink.